The chunked, multithreaded conversion path writes only plain CSV-style output. The job should also produce KML and GeoJSON map documents through that path. The text must be written in the input's actual encoding, and GeoJSON's comma between features must come out right, so that large inputs give valid map files.

ConvertInChunks builds a RecordConverter per worker, plus one for the single-threaded fallback, from only the settings and the route. It writes each chunk's output as it is. Map output needs to know the input text's encoding, because place names and extra fields get written into KML or GeoJSON. That encoding is decided once in RecordSource::Open, after the byte-order mark is skipped. So I pass a TextEncoding into ConvertInChunks and on through ChunkPipeline to every converter. Re-detecting it inside each worker would only duplicate a decision that belongs to the caller.

GeoJSON separates Features with commas. Each converted record probably starts with its separator, so the very first Feature written must lose it. A worker can't tell whether its chunk comes first, so the writer handles it. It takes a string_view pendingSeparator by reference, strips that prefix from the first non-empty chunk output, then clears it. The reference lets the caller learn whether a record was already written. Empty chunks leave the separator pending. A test should cover GeoJSON with empty leading chunks, several workers, and a single Feature.